The rounding step that scales a double's significand by a power of ten and shifts it back to 64 bits does all of its wide arithmetic by hand. It holds the three-word product in a local array, finds its bit length with compiler builtins, and rounds half to even with loops over words. This code is dense and hard to review, and other parts of the project probably need the same 128/192-bit operations. The wide-integer work should live in one shared, reusable place, and this routine should keep exactly the same results, including when it reports that it cannot produce a value.

Today scaledRound builds N = m·10^k by splitting the 128-bit power of ten into two halves and placing the product in w[3]. For non-negative e it left-shifts with an overflow check. For negative e it works out the length with __builtin_clzll, rejects the case when length − s exceeds 64 or s is 192 or more, and extracts q across a word boundary. It then finds the round bit at s − 1 and ORs the lower words into a sticky flag. If q is all ones and must round up, it gives up. The U128 typedef is also local to this file behind __extension__. I want to move the multiply, the bit length and the round-half-to-even shift into a shared header. Then this function becomes: multiply, check the bit length, shift with rounding, and check that the result fits.

With a shifted value that can be wider than 64 bits, the overflow check gets simpler. If bitLength() + e ≤ 64, the truncated quotient fits in 64 bits, and a round-up that carries to 2^64 shows up as q >> 64 being non-zero. That replaces the special case for an all-ones q. The e ≥ 0 path stays the same and just reads n.w directly. Two edge cases need care in the helpers. bitLength must return 0 or a sensible value for zero, where the old code masked with |1. roundedShift must also give a correct result when the shift reaches or passes 192. The old code refused that case outright, but the new bit-length test alone would let it through. I need to check that this gives 0 correctly, not a shift by an invalid amount.

Tests should cover these cases. Exact ties at the round bit with q odd and with q even. Sticky bits that sit only in a lower word. Shifts of exactly 64 and 128. A q of all ones that rounds up and must be rejected. Very large negative e. The e ≥ 0 overflow boundary. The shared type also has to compile everywhere the old typedef did.